When a test's modal-dialog callback fails to close the dialog, for example a file dialog that ignores an accept issued before it has finished reading its folder, the test hangs forever. Such a test should instead fail and have the dialog closed, so the suite always finishes.

Today `poll` watches `QApplication::activeModalWidget()`. It calls the callback once when a new visible modal appears, then returns and stops watching. The only timeout covers the case where no dialog appears. If the callback leaves the dialog open, the modal `exec()` never returns and the test waits indefinitely. I want a second guard. Before calling the callback, I hold the dialog in a `QPointer` so that a dialog that has since been destroyed is simply ignored. I schedule a single-shot timer using the same `timeoutMs`. If the dialog is still visible when it fires, the timer records `ADD_FAILURE` and closes the dialog.

To close it, I use `reject()` when the widget is a `QDialog`, because that ends its event loop cleanly. Otherwise I use `close()`. I need the `QDialog` include for this. The header comment should describe the new failure. A test can pin this down by opening a dialog, doing nothing in the callback, and expecting a non-fatal failure instead of a hang.